Several host test files each carry their own identical private helper that runs a lambda, catches the `host::internal_error` it throws, and reports a failure if nothing is thrown. The pcc_module tests and the fpp_device tests both have a copy. Duplicated test scaffolding drifts over time and clutters each file. The wanted outcome is a single helper for this pattern, kept with the other shared test support. Every test that checks an internal error's text or module should use that one helper, with the assertions left unchanged.

Right now this test file defines `internal_error_of` in its anonymous namespace. It is a template that invokes the callable, returns the caught `host::internal_error`, and otherwise calls `ADD_FAILURE() << "no internal error"` and returns a default-constructed error. The fpp_device test file holds a byte-for-byte copy. Callers then compare `.text` or `.module` on the result. Examples are "m_fpp_design != nullptr" for creating a cell before `set_design`, and "PCC" when registering a module that is already owned. Keeping two copies invites divergence. They could, for example, disagree on how a missing throw is reported.

I'm moving the helper into `support/host_fixture.h` as `test::expect_internal_error`, with the same contract. It returns the caught error by value, so the existing `.text` and `.module` comparisons keep working. It still flags a test failure when no throw happens, and it still returns something comparable so the EXPECT_EQ is evaluated rather than the test aborting. I could have turned it into a gtest macro or a matcher, but that would mean rewriting every call site's shape. A returning function keeps each assertion unchanged.

In this file I include the shared header, delete the local template, and rename the two call sites in `cells_carry_their_atom` and `registry_owns_modules_and_runs_operations_in_the_host_order`. The fpp_device file gets the same edit. I should grep for any other copies of `internal_error_of` in other test files, which probably exist. I also need to check that the `test` namespace name doesn't clash with anything these files already use. No new tests are needed. The existing assertions pin the behaviour, and they should pass exactly as before.